The aircraft has no radio system. Nothing drives the COM, NAV, ADF and DME radios or the transponder, and no code can reach such a system through the aircraft the way it reaches the FMS or the pressure system. Radio events in the simulated aircraft therefore have no backing system to act on. The radio stack should be a real system the aircraft creates and exposes like the others.

Today `Aircraft::createSystem` maps each `SystemSlot` to a `new (std::nothrow)` instance. Accessors like `pressure()` and `fms()` fetch their system with `slotAs<T>(*this, slot)`. There is a `Radio` class under avionics, but no slot constructs it and no accessor returns it. I will give it slot 21, which sits unused between `kPressureSlot` (20) and `kPneumaticSlot` (25). I will add a matching `case` in `createSystem` and a `radio()` accessor, and forward-declare `Radio` in the header next to the other forward declarations. Setting up radios outside the slot table would break the common pattern of lifecycle and lookup, so I will keep them in it.

A new slot means one more consumer on the systems array. The electric loads test should then null every slot except the electric network (9) and the AHRS (12), rather than naming slots 10 and 27, so the radio doesn't skew its current totals. A test should check that slot 21 yields a `Radio` and that `radio()` returns it. The SimAircraft key handling for COM/NAV/ADF/transponder events, which goes with this, also needs coverage.